A prefix search on a YEAR column whose span runs past the type's last year, such as the prefix "2", gets an upper bound no YEAR value can hold. Such searches should treat the span as open-ended so they still run.

In _bGetSQLFromValueDateTime, s_bGetBorneRechercheDateGenerique turns the typed text into a minimum and maximum bound. For the equality operator the search then covers the half-open range from min to max. For a short year prefix the maximum can land beyond 2155, the last year a YEAR column holds. The condition then compares against a year the column cannot represent, which probably misbehaves on the server. The existing comment already covers the case of no first instant after the prefix. So when clMax is not null, NA_bYearColumn(m_pclColumn) holds and the year read from clMax by bYearOfBound is above 2155, I set clMax to null and let that existing path build the condition.

I limit this to YEAR columns because DATE and DATETIME columns accept later years. The check is strictly greater than 2155, so a bound of exactly 2155 is left alone. A test should add the prefix "2" case on the y column next to the "19" case, keeping the exact 2155 and 0000 rows.